On Windows, the C API's vistrelle_open_scene answers VISTRELLE_UNSUPPORTED because scene files are read only by the Linux build. Paths passed to vistrelle_open and vistrelle_open_scene are also read in the C runtime's code page rather than as UTF-8, so non-ASCII file names break on Windows. Scene files should open on Windows just as they do on Linux. The UTF-8 paths callers pass should mean the same file on every system. The header should say both things, so callers stop working around a Windows gap that no longer exists.

Today the guarded wrapper in the C API catches capi::Unsupported and turns it into VISTRELLE_UNSUPPORTED. The header documents that vistrelle_open_scene answers this in a build without scene files, naming Windows. Both open functions pass their const char* paths straight into capi::Session, which builds a std::filesystem::path from a narrow string. On Windows that decodes the bytes in the current code page, not UTF-8. With scene reading and output now handled on Windows (wide-API text files, Windows name rules for output names), the gap is gone. A second problem would remain, though: a UTF-8 path from a caller could still name the wrong file.

I plan to convert both module and scene paths through formats::utf8Path before they reach the session. I prefer that to adding a separate wide-character entry point, because the ABI stays char-based and callers already hold UTF-8. I would also drop the capi::Unsupported catch, since nothing is expected to throw it any more. Whether capi::Unsupported is still thrown anywhere needs a check. I keep the VISTRELLE_UNSUPPORTED value so existing callers still compile and can still switch on it. Its comment will say that no build answers it now. The Owner notes will state that paths are UTF-8, on Windows too, and the Answers note for open_scene loses the UNSUPPORTED clause.

A test should open a scene on Windows and get VISTRELLE_OK. It should also open a module or scene whose path has non-ASCII characters given as UTF-8, and null paths should still answer VISTRELLE_BAD_ARGUMENT.